The edit-distance-one search probes its own key, then the substitution keys, the longer references and the deletion keys. Each hash slot is looked up and read on its own, so the cache misses happen one after another. The search should overlap these misses across all of a query's keys. The probing order and the early stop on an exact match must not change.

Today edit_search_one calls probe_key for the own key, then probe_keys for the substitutions, then probe_longer_references, then probe_keys again for the deduplicated deletions. Each lookup hashes and reads its slot only when it reaches that key, so memory latency adds up across as many as 1 + 4·len keys. I want to split probe_keys into two steps in the header. probe_prefetch computes the home slots and requests them. probe_walk does the finds and visits, and takes the precomputed homes. I also want probe_longer_prefetch to request the deletion bucket early. The header limits n to 256, and MAX_KEYS has to fit under that. That depends on DNA2_MAX_LEN, which I still need to check.

The caller builds every key up front in probing order and records where the same-length keys end. Then it walks the groups in the same order as before. Splitting the work lets each group keep its position in that order, so probe_longer_references still runs between them. The status-only path usually stops on an exact own-key hit, so it prefetches only the own key first and requests the rest after that check. probe_prefetch and probe_walk must return early when key_slot_count is zero, and probe_longer_prefetch when del_bucket_count is zero. Tests should pin down that the visit order and results match the old sequence, stop mode included.